The start-up benchmark, which compares two programs from process start to the first paint of the main window, always starts A and then B in every pair. B therefore always runs right after A, and whatever that order favours ends up in the ratio. I want the two programs started in turns instead: A then B, then B then A. The timing summary should use the same shared comparison report as our other comparison benchmarks. The peak memory of each program should still be printed, so that start time and memory stay comparable from one run to the next.

Right now `main` starts each program once to warm the file cache. It then loops `laeufe` times, starting A and then B in each pass and collecting milliseconds and MiB into four vectors. At the end it prints the median time from a local `Median` helper and the largest peak RSS for each program, then the ratio A/B. The order inside a pass never changes. Any effect of running second, such as the cache, the scheduler or the state A leaves behind, always falls on B, and the ratio cannot separate that from a real difference.

I don't want to hand-roll an alternating loop here. The year-window benchmark is moving off Google Benchmark onto a shared comparison header, `bench/Vergleich.h`, so I'll use that here too. From what this file needs, a side is a name plus a callable that returns one measurement in milliseconds. `vergleich::Vergleichen` takes a title, a unit, the round count and the two sides, and does the A B / B A ordering and the summary. Its uncounted first start replaces my explicit warm-up calls. `Median`, the four vectors and the printf block all go, since the summary is now the harness's job. I still need to check whether `<algorithm>` remains, because `std::max` is still used.

The harness only wants a time back, but I still need memory. So a small lambda `seite` builds each side, and the callable captures a `double&` and keeps the largest `lauf.mebibyte` as a side effect. The warm-up start goes through the same callable, so it counts toward the maximum. The new line says "most of all runs", which matches. I'm capturing `shim`, `programm` and `speicher` by reference. `a`, `b`, `speicherA`, `speicherB` and `shim` all live until `main` returns, so that's fine. `programm` is a reference parameter of `seite` bound to `a` or `b`, so capturing it is also safe. The names passed are `argv[3]` and `argv[4]` as before. The header comment changes to describe the turn order.

To check it, I'll run it with the same program on both sides and expect the two results to be close. I'll also run two clearly different programs and make sure the report puts each one on its own side. The RSS line should print both values, and they should be above zero. I'll also want to confirm in the harness how it handles an odd `RUNS` count with the A B / B A pairing.